The parameterized format tests are reported under opaque numeric suffixes such as /0, /1 and /2. When one format fails, the output doesn't say which one. Instances should be named after the format they exercise, so failures can be read and filtered by codec at a glance.

Today BroadcastFormats is instantiated with three FormatCase values, for mp3, vorbis and aac. With no name generator, gtest labels each instance by its index. A failure in Formats/BroadcastFormats.ThePlaylistStreams.../2 then forces someone to count back through the Values list to learn it was aac. The same thing happens in the sibling suites for the cast and encoder tests, so I'll apply the same treatment there.

The fix is a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that returns std::string(info.param.codec). I'm wrapping it in std::string because codec is probably a C string literal. Using the codec rather than the mount path matters, because gtest names must be alphanumeric or underscore, and "/radio.mp3" contains a slash and a dot. The codec strings mp3, vorbis and aac are valid and unique within the suite, which gtest requires. In the encoder suite I name instances by ext instead (mp3, ogg, aac), which also works. There's no behavioural change to test. I just need the suite to still register three uniquely named instances.